Pressing F10 while a feature is waiting for an entry (a station, a scatterer, a K-index, a grid square), or while any feature is running, ends the whole program today unless an analysis is running. F10 should instead end just that entry and feature and return to the menu. Users lose their session, and possibly an unsaved drawing, by hitting F10 mid-feature.

Right now the F10 handler only checks analysisRunning. If that flag is clear it throws EndProgram, even when a handler or a menu-letter feature is in the middle of reading a line. The kernel has no way to tell whether a feature is waiting for input, so the handler cannot choose a gentler ending. My plan is an RAII guard, AwaitingEntry. It sets state.awaitingEntry and clears entryEnded on entry, and clears awaitingEntry when it goes out of scope. A feature that reads an entry can then hold it for exactly as long as it waits, and early returns or throws cannot leave the flag stuck. I also want featureRunning(program, exceptKey). It reports letterFeatureRunning, or any handlerRunning slot other than the given key. The F10 handler passes its own key, so being inside itself does not count.

With both in place, endKeyHandler marks entryEnded when an entry is awaited, and it returns rather than ending the program when any feature is busy. The readLine comment needs a note that F10 ends the entry through `ended`. Each feature that reads an entry, for example the K-index prompt, has to wrap its wait in the guard. Tests should check three cases. F10 during a K-index prompt goes back to the menu and the program keeps running. F10 at the idle menu still ends the program. After the feature finishes, the flag is cleared again.